When quillon-cli reads a CSV of runs, it keeps none of the results a row reports (y2, NTU, MTC, u_mtc, U). It only recomputes them. A grader checking a student's CSV needs those reported values alongside the computed ones, so the command line can say which agree.

The CLI's Input struct holds the name, the parsed series, one StoredResults per run (filled only from .quillon files), and the reader's notices. For a CSV, stored stays empty, so any results the file typed in are lost once the import recomputes them. The CSV importer now yields a ReportedResults per run, each cell keeping its trimmed text and an optional number. The checking code also takes reported results and compares them as shown or within a tolerance. Input needs a matching vector. I'm adding `reported` beside `stored` rather than folding it into StoredResults. The two differ in kind: stored values are exact doubles, while reported cells keep text and may not be numbers at all. They also come from different sources.

Including series/csv.h brings in the type. It should be empty for a series file and one entry per run for a CSV. Wherever the CLI builds an Input from a CSV import, it still has to copy ImportedSeries::reported into it, and probably pass both vectors to checkResults. A test should confirm that reading a CSV yields as many reported entries as runs, with non-numeric cells kept as text, and that a .quillon input leaves reported empty.